When the survey runs as root but without CAP_SYS_PTRACE, as it usually does inside a container, it cannot read the descriptors of processes owned by other users. It then counts those processes as not examined, but the hint it gives about why is wrong for this case, because the user is already root. The line should name the missing CAP_SYS_PTRACE capability so the user knows what to grant. It should not point them at a privilege they already have. There should be a test that pins this wording down.

The survey prints a line counting the processes it could not examine and says that a port they hold may look available. The hint attached to that line probably assumes the only obstacle is not being root. Inside a container, or under a reduced bounding set, the effective uid can be 0 while CAP_SYS_PTRACE is missing. In that case the kernel still refuses access to another user's fd and fdinfo entries, and the advice has nothing to do with the cause. So the program has to check the capability itself, probably from CapEff in /proc/self/status or through capget, rather than infer everything from the euid. When the uid is 0 and the capability is absent, the line should say "il y faut la capacité CAP_SYS_PTRACE, que ce root n'a pas". The existing agreement of singular and plural forms has to keep working.

To exercise this case, I fork a child that switches to nobody's gid and then uid and pauses, so a process owned by another user exists. I run the survey under /usr/bin/setpriv, removing sys_ptrace from both the bounding set and the inheritable set, so the exec'd survey runs as root without the capability. The test needs a private /dev with a world-writable pty named ttyUSB0, an existing nobody account (looked up with getpwnam, hence pwd.h), and setpriv from util-linux. It skips when any of these is missing.

The child is killed and reaped before the assertions on the survey's result, so a failing check does not leave it behind. The test requires exit status 0 and matches the unwrapped output against a regex. The regex takes an arbitrary count and accepts both the singular and plural forms. It anchors the line on newlines so that the CAP_SYS_PTRACE wording is checked exactly.